When a layout with foreign content is opened (control kinds or properties the designer does not know), the notice about it should inform without blocking. The existing tests only check the notice text through a replaced hook, so nothing checks what the real window shows. The real notice should be a message box beside the window that is not modal, so the design still takes commands while it is open. It should name each unknown kind with a correctly pluralised control count, and each unknown property. A layout with no foreign content should show no box.

Today the fixture builds a `TForm1`, then overwrites `form->ShowNotice` with a lambda that appends each text to `notices`. Every test therefore sees only the strings. The window's own default handler for `ShowNotice` is thrown away before any test can reach it. The existing test does assert "one notice, which does not block", but that only holds for the capturing lambda. Whether the real notice blocks input is untested. It may well use a modal box today, which still needs a look in the form's code. I want the real path pinned down.

To reach it, the fixture first saves whatever `ShowNotice` the window installed, in a new `shownByWindow` member, and only then installs the capturing lambda. A test that wants the real behaviour restores it. This keeps all other tests unchanged and avoids a second fixture. I also need to write several small layout files. So I am pulling the open/assert/write block out of the first test into a `WriteFile` helper. Because it uses `ASSERT_TRUE`, it has to return void, and it does.

The new test first opens a plain layout holding just a Button. It checks that no visible `QMessageBox` sits among the top-level widgets, because a clean file must stay silent. It then opens a layout with two Slider controls and a Button carrying an unknown `Zoom` property. Exactly one visible box should appear. Its text should contain `kind "Slider" (2 controls)` and `property "Zoom"`. Using two Sliders checks the plural form, while the first test already covers `(1 control)`. The test should also check that `QApplication::activeModalWidget()` is null and that the box reports `isModal()` false.

Usability needs evidence beyond flags, so the test also calls `AddControl(1, 300, nullptr, 300)` while the box is up. It expects the container's control count to grow by one, and then it closes the box. One edge case needs care. If the window's handler used `exec()` or a static `QMessageBox::information`, the test would hang inside `OpenLayout` rather than fail cleanly. That is another reason the form side must show the box with `show()` and not run a nested loop.

The box is found by scanning `QApplication::topLevelWidgets()` for visible `QMessageBox` instances. So the form's handler probably has to make a box that counts as a top-level window: parented to the form but still a dialog, set non-modal, with delete-on-close so boxes do not pile up. I also need to confirm that the text the window builds matches what the capturing hook receives. Both come from the same `OpenLayout` summary, probably, but the exact wording for properties needs checking.

The form's code has to change as well. Its default `ShowNotice` must stop blocking, and `OpenLayout` must not call it at all when nothing foreign was found. The plain-layout check pins down that second point. Closing the box at the end of the test keeps later tests from finding a stray visible box.